The coding-declaration decoder carries its own private UTF-8 encoder for single-byte codec output, duplicating logic that probably exists elsewhere in the project's support code. It should use a single shared encoder instead, so the behaviour is consistent and defined in one place. Fixes to encoding then reach every caller, and the decoded output should stay byte-for-byte the same.

Right now `single_byte` maps each input byte through the codec's table and hands the resulting code point to a file-local `append_utf8`. That helper writes one, two or three bytes, splitting only at 0x80 and 0x800. Anything at or above 0x800 goes out as three bytes, with no four-byte branch and no handling of surrogates. For the single-byte tables the values are probably all in the BMP, so this works, but it is a second copy of a routine that belongs in the shared unicode support. I will include "support/unicode/unicode.h" and call `unicode::append_utf8` there. I am dropping the local copy rather than keeping it beside the shared one so the two cannot drift apart.

I still need to check that the shared function takes a `std::string&` and a `uint32_t` in the same order. I also need to confirm it produces identical bytes for every code point below 0x10000, since any differing handling there would change output. The existing "support/text/utf8.h" include stays, as other code in the file may use it. A test should decode a few legacy bytes that map to one-, two- and three-byte UTF-8 and pin the exact output bytes. It should also pin that an undefined byte still reports the codec's `error_reason`.